Stopping plugin examinations can lose answers. The stop path assumes that at most one examination, started from the chooser, runs beside the four background ones. Several plugins can now be picked in the chooser at once, so more probes may be running when we stop. Answers that arrived before the stop, beyond that fixed room, are probably dropped, and those plugins must be examined again on the next run. Every answer that came in before the stop should be kept and stored, just like answers taken by the idle pass, however many probes were running.

Right now StopPluginExaminations gives StopVstProbes fixed arrays of kParallelExaminations + 1 entries. The comment explains the one extra slot: a probe chosen in the chooser runs beside the four. Once more than one chosen probe can run, that capacity is too small. Whatever StopVstProbes cannot hand back probably disappears, and those entries never get ApplyProbeResult or StoreAnswers.

The fix is to size the buffers from the real number of running probes. I'll ask CountRunningVstProbes before stopping and allocate vectors of that size. A larger fixed constant would just move the same wrong assumption somewhere else. I'll keep at least one element so data() always points at real storage, but pass the true running count as the capacity. When nothing is running, StopVstProbes gets zero room and should report zero answers. I still need to confirm that StopVstProbes respects that capacity and returns how many slots it filled. I also need to check that <algorithm> is available for std::max.

Both ServicePluginExaminations and StopPluginExaminations have the same block of code. It looks up each tag with PluginInfoAt, skips entries that are gone, applies the result, collects the tags, and then calls StoreAnswers and MarkPluginListChanged if anything was answered. I'll move that into one local helper so the two paths cannot drift apart.

In ServicePluginExaminations, some collected probes are requeued with LongerWait instead of being applied. To keep that, I'll compact the answers worth applying to the front of the existing results and tags arrays, then hand the kept count to the helper. This changes one small thing: the PluginInfoAt lookup runs a second time inside the helper. The entry cannot vanish between the two lookups in the same call, so this is harmless. The return value, the queue clearing, and the gRunningExaminations clearing in the stop path stay as they are. The rest of the stop path and the return value are untouched.

A test should start the four background examinations plus at least two chosen in the chooser. It should let them all answer, then call StopPluginExaminations before any idle pass. It should check that every plugin's answer is applied and stored and that the list is marked changed. A second case should stop with nothing running and expect no store call. A third should confirm that ServicePluginExaminations still requeues a probe that needs a longer wait and still stores the others.